During a live event, station observation packets arrive but nothing is drawn for them. The map shows only the epicentre and wave fronts. The marks from the most recent observation packet should appear on the live display, between the epicentre and the wave fronts, and be redrawn on each tick.

Right now `live_tick` updates elapsed times and runs `warning_output`. It then calls `draw_popup_frame` with an empty lambda at the seam meant for station observations. That leaves the slot between the epicentre and the wave fronts blank. On the receive side, `Winsock1_DataArrival` also drops waveform and observation datagrams without decoding them. So there is nothing to draw yet. I'll route those message kinds to `handle_waveform_packet` and `handle_observation_packet`. In the tick, I'll fill the seam with a capturing lambda that calls `draw_station_observations(m, p)` from the observed-display header.

Drawing inside the frame callback rather than after `draw_popup_frame` returns keeps the layering the seam already defines. The order in which `end_sequence` is checked afterward stays the same. I still need to check what `draw_station_observations` does when no observation packet has arrived yet. It should draw nothing. I should also check whether its stored state is cleared when a sequence ends, so stale marks don't carry over to the next event. The simulator can now plan observed packets through `plan_scenario`. A test should feed a report, its waveform packets and an observation, then confirm that the marks are drawn in the tick and that a tick without any observation draws none.